The IT module loader's offset and pattern readers take a stream handle but still read position and end-of-stream from a single global module stream. Reading two modules at once, or any handle other than that global one, gives wrong offsets and bounds. These readers should rely only on the handle they are given.

Right now readItOffset seeks on the handle it receives, then asks the argument-less streamAtEnd() whether data remains. unpackItPattern seeks on its handle too, but works out its end bound and its loop test from moduleStream.position. Seeking moves one stream while the checks read another, so the two only agree when the handle happens to be the global. Other code is already moving away from the global: the text reader passes handle->position and calls streamAtEnd(handle), and the sample reader takes the handle in valuesInFile and sampleValueBudget. I'll do the same here and use handle->position along with streamAtEnd(handle).

Nothing else should change. An offset past the end still returns 0, and pattern unpacking still stops at the packed byte count, the row count, or the end of the stream, whichever comes first. Any remaining callers of the zero-argument streamAtEnd or of moduleStream still need checking. A test should load an IT module through a handle that is not the global stream and confirm the patterns unpack the same as before. It should also cover a truncated file, to check the end-of-stream stop.